The Preferences dialog is laid out in fixed pixel positions. These suit only the default font size. With a larger system or application font, the labels, page titles and buttons outgrow their boxes, and the dialog stays the same small size. The page-title band is also painted in hard-coded white with black text, so in a dark colour scheme it shows as a glaring white strip. The dialog should grow its whole layout in proportion to the font it is given. Its title band should follow the current colour scheme, the way text fields do.

At present the dialog's frame uses constant rectangles: the client size, the page list, the title band, the page title, the page area and the three buttons. All are in pixels tuned for one font size. The page title takes QApplication::font() and forces its point size to a fixed 10, whatever font the dialog itself has. The band under the title gets a palette whose Window colour is Qt::white, and the title label's WindowText is forced to Qt::black. So a bigger font leaves the geometry cramped, and a dark scheme gets a bright white band.

My plan is to compute one scale factor from the dialog's own font when it is constructed and keep it in a member, scale_. Every layout constant then passes through a Scaled helper before it reaches setGeometry or setFixedSize. The pages are being moved to the same font-scale helper, and the picker buttons and the progress dialog are too, so the preferences frame should use the same one rather than its own arithmetic. Scaling each rectangle where it is used keeps the constants in their current nominal form. The comments describing the grid can stay readable in 100% pixels. The title rectangle is translated into band coordinates before it is scaled, so the offset scales along with it.

For the title font I want it relative, not absolute. It should be the dialog's font() grown by a small constant number of points, and bold. An absolute 10 would shrink the title below the body text at large font sizes. Basing it on font() and not QApplication::font() keeps it consistent with the font the scale is derived from.

For the band, rather than picking a dark-aware colour by hand, I give it the Base background role and the Text foreground role, and set the title label's foreground role to Text as well. In a light scheme that is still white and black, so nothing visible changes there. In a dark scheme it follows the text-field colours. The QApplication include then becomes unnecessary.

The buttons need care. The existing logic widens a button whose caption is wider than its slot. It also keeps OK and Cancel anchored by their right edges, with a gap between them. That logic stays, but it has to work from the scaled rectangles. So I compute the three scaled places once, before the factory lambda, and use them everywhere the raw constants were used: height, y position, right edge and minimum width. The gap between OK and Cancel must be scaled too. If I missed that, the buttons would crowd together at large fonts. The sizeHint comparison still wins when a translated caption is longer than even the scaled width.

Edge cases include a scale below 1 for small fonts, which should just shrink everything. Rounding in Scaled could make adjacent rectangles differ by a pixel. I should check that the OK/Cancel right edges still line up with the page area. A test should build the dialog with a font at the default size and confirm the geometry matches the old constants. It should then build it with a font double the default size and check that the fixed size and button rectangles roughly double, and that the OK button keeps the scaled gap to Cancel. It should also check that the title point size is the dialog font's size plus the growth, and that the band uses the Base and Text roles.